Several source files, this one among them, no longer match what clang-format produces under the project's current settings. Running the formatter rewrites them, so real changes come mixed with whitespace noise. The files should be laid out the way the formatter wants, with no change in behaviour.

In this file there are two spots where the formatter disagrees with the current layout. The signature of `CutBeforePartingWord` is wrapped onto a second line, with `fits` aligned under the open parenthesis, but the whole declaration fits within the column limit. In `CutStartToFit`, the inner `while` that skips `ContinuesCharacter` bytes and blanks puts its `++from` body on its own line, and the formatter wants the short loop on one line. I join both. Logic, conditions and comments stay exactly as they are, so the cutting of names before the parting word and the trimming of the start until `"…"` plus the rest fits behave the same.

I am not adjusting the formatter's settings or hand-wrapping around them. The point is that running clang-format leaves the file untouched. Nothing new needs a test. It is enough that the existing tests for fitting and cutting names still build and pass, and that the formatter reports no diff for this file.